Every colour-only look in the effects code, Old Photo among them, repeats the same three overrides. Each one returns its static kLook as the look spec and reports itself as a simple colour modify with independent pixels. That copied boilerplate is easy to get wrong when a look is added or edited. The wanted outcome is that each look states only what is unique to it, and every colour look behaves exactly as it does today.

PP_OldCamera derives straight from PostProcess. It overrides look_spec() to return &kLook, this_filter_is_simply_color_modify() to return true, and pixels_are_independent() to return true. PP_Eff1, PP_BurntColors, PP_Mosaic, PP_SketchB, PP_Aged, PP_MoreColors, PP_Sepia and PP_Solarization carry the same trio, and some of them sit on PixelRows or LevelRows rather than PostProcess. I am moving the trio into a CRTP class template, ColourLook<Derived, Base>. It reads Derived::kLook and defaults Base to PostProcess, so PixelRows- and LevelRows-based looks keep their own base. A plain virtual helper class could not reach each look's static kLook without yet another override, so it would not remove the repetition.

PP_OldCamera keeps its kLook, its vignette overlay setup and the rest of its body unchanged. Only the include, the base class and the three overrides change. Because kLook is still read through Derived, it must stay declared before the template uses it. Tests should check, for each look, that look_spec() still returns its own kLook and that both flags still report true.